Reading a text list currently takes in the whole file and only then decodes it, so a large file is held as its bytes and as UTF-16 at the same time. I want files read and decoded a quarter MiB at a time, with exactly the same lines as before. A cut between pieces must not split a character or a CR LF pair. A file that turns out not to be UTF-8 only late in the file must still fall back to the encoding it really uses.

Today `readWholeFile` opens the plain file, reads all of it within the memory budget and hands the bytes to `decodeTextFile`. That function picks UTF-16 from a byte-order mark. Otherwise it tries UTF-8, keeps a UTF-8 result that has errors only when the file starts with the UTF-8 mark, and else decodes as Windows-1252. Decoding piece by piece moves those decisions to the boundaries. A two- or four-byte sequence can straddle the 256 KiB cut and must carry over rather than count as broken. A CR at the end of one piece has to wait to see whether LF follows. Invalid UTF-8 in the second piece means the first piece was decoded wrongly, so the file has to be read again as Windows-1252. With a mark, though, it has to stay UTF-8 with replacements. A sequence cut short by the file's end is an error, not something to wait for. UTF-16 files have their own path. I keep the whole-file decoder as the reference: the pieces must give what it gives, and only reading changes.

The test adds rows built on one piece of 'x' bytes, with the interesting bytes placed across the cut: é and a four-byte emoji split at the boundary, CR LF and a lone CR across it, Latin-1 text after a full piece, a marked file broken in the second piece, a truncated euro sign at the end, and a short UTF-16 file. All of them use a one MiB budget and expect no failure, so they probably check that the lines match what decoding the whole file would give.